Language overlay fragments (English and German) define menu and tree bodies, and nothing today stops one of them from listing two items with the same text under the same parent. A user then sees two identically named commands and cannot tell which does what, and this can creep in unnoticed during translation. I want the language parity tests to fail whenever a menu or tree body in either language contains two items with the same visible name at the same level under the same parent. Separator items are the exception and may repeat.

The parity tests already read every fragment under the overlay directory per language through FragmentNames and ReadFragment. They check that bindings match between English and German and that the language index names both overlays. None of them looks inside the bodies. A body entry's lines encode items as "+" lines, with one leading space per nesting level and a tab before whatever follows the text. A duplicate name only matters among siblings, so I need to track texts per depth and forget the deeper levels when I move back up.

I'll write a helper that walks the lines of an entry and keeps one vector of seen texts per depth. The depth is the index of the first non-space character, and lines whose first non-blank character is not "+" are skipped. On each item I resize the level stack to depth plus one. That drops the siblings of any deeper subtree and also starts a fresh list for a child level. The text runs from after the "+" up to the tab, or to the end of the line if there is no tab. "-" marks a separator and legitimately repeats, so it is skipped after the resize. I return "key: text" strings so a failure message names the offending entry and item. Comparing against an empty vector gives a readable diff.

The test iterates both languages and every entry whose key ends with "_Body", and tags each failure with language and fragment. It also counts the bodies it checked and requires at least 8. That way a broken path or a renamed key suffix can't make the test pass trivially. Any overlay that currently has duplicates probably needs renaming in the data files.